When read_pcx cannot open the file, it returns only the bare code 1, and 0 on success, so nobody can report why it failed. The object and XM readers are moving to a shared result that carries a fault kind and a message. The PCX reader should give the same kind of result, so that a missing image is reported clearly.

Today read_pcx opens the file through platform::open_dos_file. If that gives nullptr it returns 1, and otherwise it decodes and returns 0. The other file readers, read_object and read_xm, now return a FileResult holding a FileFault and a text. I want read_pcx to match them so that callers deal with one kind of result. The only failure it can hit is the open, so that maps to FileFault::cannot_open. The text is the file name, a colon and strerror(errno), read right after the open fails and before anything else can change errno. A short or truncated file is not a fault here: the decode keeps treating bytes past the end as 0xFF, so a file that opens still gives an empty, ok result.

Callers that compare the int against 0 or 1 need a look. The unit tests have to move to ok(), fault() and text(). The missing-file test should pin the exact message "data\\nothing.pcx: No such file or directory", and it should check that neither buffer is touched.